Script options can only take a plain number or a single word. Some upcoming ship commands need an option whose value picks a kind and also gives an amount, such as "damage-drive=percent:50". The fuzzer's argument decoder must also produce such tagged values, so the commands that use them get exercised.

In decodeArgs, an Option that the fuzzer chooses to set becomes one of two things. With an empty word list it is an integer within p.min..p.max, set through setInteger. Otherwise it is one of p.words, set through setWord. A Param is now gaining a tagged flag. A tagged Param keeps its tags in words and its number bounds in min/max, so with no special handling it would fall into the word branch and emit a bare tag. The script parser rejects a value like that because it lacks the colon, and Args::tagged returns nothing for it, so the numeric half would never be fuzzed.

I test p.tagged first, before the words.empty() check. I pick a tag index in the range 0 to size−1, append ':', then append std::to_string of an integer in min..max. That is the same string the parser builds, so it can go straight into setWord. Negative bounds are fine because std::stoll in Args::tagged reads the '-' back. Picking from p.words assumes a tagged param always has at least one tag, which is probably worth a check in the registry. A test should confirm that every decoded tagged value round-trips through Args::tagged, with the tag among the words and the number within its bounds.